When a bunch handed to the lattice holds particles whose coordinates are NaN or infinite, as a user's array may contain, or when a coordinate overflows during tracking, those particles are not reliably treated as lost. They should be lost at the face through which they leave the first element, both after aligned and after misaligned elements. The other particles must move exactly as they would without them. Autophasing has a related flaw: a first bunch with no good particle should not phase elements, and `Lattice::autophase` should report an error instead of silently returning NaN.

After an aligned element, `count_not_good_and_place_losses` walks each bunch in parallel chunks. It counts every particle that fails `is_valid()` and, for those with a finite `S_lost`, shifts the element-local loss position into a lattice position with `S_b - S + p.S_lost`. A particle whose x, xp, y, yp, t or Pc is NaN or infinite is handled only if something else has already given it a loss marker. If it has none, it either stays in the beam as if it were good, or it is counted as not good with a NaN `S_lost`. That can happen when a NaN lifetime, caused by the broken coordinate, makes it invalid. Either way it ends up with no place along the lattice.

I want one definition of such a particle that the counting pass and the misaligned path can share. It has no loss marker yet (`S_lost` is NaN) and not all six coordinates are finite, which `Quolvar::all_finite` checks. Requiring a NaN `S_lost` matters. A particle that an aperture already stopped, and whose coordinates went bad afterwards, keeps its real loss position and still gets the usual local-to-lattice shift. A broken particle is lost at the exit, so its `S_lost` becomes `S_b`, the bunch's position after the element. That is the face it leaves through, whether the tracking runs forward or backward. In the loop I count a particle when it is invalid or broken, and give a broken one its position first, ahead of the shift for the other invalid ones.

The misaligned path cannot reuse that pass as it stands. It goes through `lab_to_element_frame`, `track_beam` and `element_to_lab_frame`, and then `collect_lost_from_beam`. The frame change back has no way to place a particle with NaN coordinates. So I run a small parallel pass after `element_to_lab_frame` and before the collection. It sets `S_lost = S_b` for every broken particle that still has no marker. A tilted entrance plane may already refuse such a particle on the way in, at a position within a few micrometres of the entry. That outcome is acceptable, and the test has to allow for it.

Autophasing has a neighbouring problem. `track_one_element` phases on the first bunch's average particle whenever that bunch is non-empty. If none of its particles are good, the average over no particle is a particle at rest at t = 0, and the element gets phased on that. The guard should be `get_ngood() > 0`. In the same way, `Lattice::autophase` should refuse a bunch without good particles up front, and also an empty output after tracking. In both cases it should say so through `Quolvar::error()` and still return NaN, so callers that test for NaN keep working.

Other parts need the same care, and I am handling them in step. The conversion to the time domain should treat particles with non-finite coordinates as arriving lost, and should take the arrival edge only from particles that really arrive. The volume tracker should lose non-finite states at the start of a chunk. Its configuration check should also refuse tolerances below double-precision resolution. Whether `is_valid()` itself should look at coordinates is a separate question. I leave it alone, because it is used far more widely.

The test needs to pin down several things. Put NaN, +inf and -inf in each of the six columns on distinct particles, and break a spinning particle too, since those are tracked one by one. Every broken id must show up among the lost particles at the first element's exit: S = L forward, -L backward, or near 0 when the entry is misaligned. Blocked runs with various thread counts and block sizes must agree bit for bit with element-by-element tracking. The untouched particles must match a run without the broken ones.